When a display is named but cannot be opened, for example when running as root without the X authority or after the server has gone away, an interactive run dies inside the window system's library. It should fall back to the terminal or log backend and keep running.

ChooseBackend returns Desktop for an interactive run whenever DisplayPresent() holds and the desktop UI is built in. That check only looks at whether a display is named, not whether it can be reached. Constructing the QApplication in DesktopBackend then fails inside Qt's xcb platform, and that library ends the process. There is nothing we can catch in-process. So I want to probe first, in a forked child that builds a QApplication and exits 0. The parent uses WaitForChild and treats anything other than a clean zero exit as "cannot open". If a QApplication already exists, the display is evidently usable, and a failed fork counts as no. The child sends stderr to /dev/null so its complaints do not end up in the run's log.

ChooseBackend gains the extra condition through a static CanOpen declared on DesktopBackend. The test sets QT_QPA_PLATFORM=xcb and DISPLAY to an unused display. It checks that an interactive choice is not Desktop and that a non-interactive choice stays Log. Then it clears both variables again.